Loose scripts sitting in a server folder are read outside the byte budget that already limits how much of the game archives one scan may read. Each .cfg or .gsc file can be read up to the per-script ceiling no matter how much the scan has already consumed, and a scan that is stopped keeps reading loose files anyway. Loose scripts should count against the same budget as archive contents. A file that would go over the budget should be reported as over budget. A stopped scan should stop reading promptly and must not leave cached results that are incomplete.

Today readLooseScript takes a path and an unused Detail, opens the file, and rejects it with OverCeiling when it is larger than GameArchive::largestGameScript. It then reads in 64 KiB pieces. Its loop counts down from largestGameScript, not from the file's actual size, so the amount it reads is bounded only by the ceiling. It stops when a read returns nothing. None of this interacts with the GameArchive::ReadBudget that read() already holds for archives, so a folder full of loose scripts can exceed the scan's total allowance, and a stop request is never checked during reading.

I want to pass the budget down the whole chain. read() hands it to looseScripts, and looseScripts hands it to readLooseScript through a lambda, because rememberedLooseScripts().get expects a reader with the (path, Detail) shape. Inside the loop I will count down from file.size(). The ceiling check has already run, so the file size is the true upper bound. Before each piece I check budget.stopped() and return an empty LooseScript when it is set, because a partial result is worse than none. Then I call budget.take(wanted). When that fails I return an OverBudget trouble that carries budget.total(), following the way archive reads report the same condition, which is probably how the archive code does it. Taking bytes before reading, rather than after, means the budget is never overshot by one piece.

Caching needs care. The keep-predicate given to get currently rejects only ReadFailed results. OverBudget depends on the scan and not on the file, so it must not be remembered either. Neither should any result produced after the budget reports stopped, because that result may be the empty value from a stop that came part-way through. So the predicate also rejects OverBudget and anything while budget.stopped() is true. I could have threaded the Stopped callback into readLooseScript instead, but the budget already carries the stop state for archive reads, and one object keeps the two paths consistent. One open question is whether an empty LooseScript with no trouble flows through looseScripts cleanly. I think it does, since without a trouble it just contributes no names, but I should confirm that.

Tests should cover several cases. A folder whose loose scripts together exceed a small budget should produce an OverBudget note for the file that crosses the limit. A later scan with a fresh budget should read that file properly, which shows it was not cached. A scan stopped mid-file should neither cache nor report a partial script. Files under the ceiling and within budget should still give the same names as before.